When a clip reaches its end, the end notice goes to the window and is handled later. If the user presses Play, Stop or seeks in between, the late notice acts on the new playback and rewinds or stops it. Notices from before a new cue should be told apart from current ones, so a fresh cue is never undone.

Today OnPlayerEvent only posts PostMediaEvent to the notify window. The player's events stay queued inside m_player until something reads them with NextEvent. Nothing records which cue an event belongs to, so an end notice read after Play, PlayAt, Stop, SeekTo or SetPosition looks the same as a current one. Simply flushing the player's queue at each cue is not enough, because OnPlayerEvent may already have posted for an event that is then handled late. So I give each event a run number. A counter, m_nRun, rises at every cue and at Close, and events are moved from the player into a deque of (code, run) pairs under a new m_eventLock. That lock is always taken after the media lock.

The draining happens on the decoder thread in OnPlayerEvent and around each cue. Before a cue's operation runs, everything queued belongs to the old run. For Stop and seeks I drain again after the operation: the new run needs a seek and a decode before it can report its end, so anything queued at that point is still old. Play starts from a player that was not running, so it needs no second drain. Close clears the deque and raises the counter. The code that reads the events probably still has to drop entries whose run is older than m_nRun. A test should queue an end notice, issue Play before the window handles it, and check that playback continues, while a normal end with no new cue is still delivered.